Several test sources have drifted from the project's formatting rules. Lines run past the column limit, a short helper is spread over three lines, an if/else sits on a single line, and byte arrays and trailing comments wrap or align unevenly. Running the formatter over them produces a pile of unrelated whitespace edits, which clutters every later review and would fail a format check. The wanted outcome is that these test files already match the formatter's output exactly. No test should change what it checks or how it behaves.

The serial file-transfer test file is written by hand and shows it. Several EXPECT_EQ calls run well past what looks like a 120-column limit. Examples are the header check in the helper that strips an answer frame, the upload answer with Be32(3000) and the CRC, the two read-back checks at offsets 0 and 2900, and the Ft(4, Named("new.bin", ...)) checks. The two std::ofstream writes that seed remote.bin and src.bin are also too long. Named is a one-line body spread over three lines. The per-segment loop puts each branch of its if/else on the same line as the condition. The expected-frame byte lists wrap at uneven points. Nothing here is wrong in behaviour, but the file is not what the formatter would produce.

The cause is plain: the file does not match the formatter's output, and the same holds for the neighbouring test files. In those, trailing comments after the 0x7F negotiation frames are misaligned, the IecStd registry table has ragged columns, and the JPEG header vectors wrap inconsistently. I want the whole test tree to match the formatter's output, so a format check stays clean and later edits show only real changes.

I could hand-tune just the worst lines or fence the byte tables with format-off markers to keep my own layout. I prefer to accept the formatter's output as it is. Hand-tuning would drift again on the next edit. Format-off markers would scatter exceptions through the tests for no real gain. The formatter's choices are acceptable: long EXPECT_EQ calls break after the first argument and align the rest under it, and the ofstream calls break before .write. Byte lists are rebalanced so the two rows of each 21-byte frame split at 11 and 10. Named fits on one line, which the project style evidently allows for short functions. The if and else bodies go on their own lines, because short ifs are not kept on one line.

The care lies in making sure nothing but whitespace moves. In the byte arrays I have to check that every value survives in the same order. Take the request frame 53 50 35 01 23 53 01 01 00 00 07 followed by 5A 37 00 03 15 00 01 14 F0 5D. The answer frames and the '?' refusal frame must stay byte for byte the same, since these are the literal wire images the tests pin down. The if/else in the segment loop keeps its braceless form and the same tokens, so its meaning does not change. EXPECT_EQ with a streamed message after it stays one statement per branch, exactly as before. Wrapped arguments such as Cat({Text("F5"), {5, 0}, Bytes(...)}) keep the same bracing.

Beyond this file, the same pass covers the other test sources. That means the command-frame tests with their comment alignment, the IEC standard-block tests whose L, Lock and RestartWithTail get rewrapped and whose registry table gets aligned columns, and the JPEG tests with their header vectors, DecodeError signature and comment bytes. All of it is layout only.

No new test is needed, because behaviour is untouched. What must hold is that the full suite compiles and passes exactly as before, with the same checks and the same expected bytes. Running the formatter again in check mode over these files should then report nothing left to change.